The command-layer free functions in the `cmd` namespace use PascalCase names, such as `MenuTable`, `IsContainer`, `FindCommand`, `FindMenuItem`, `RulesText` and `GetStatusText`. Other helpers around them already follow the project's snake_case convention, so call sites mix the two styles. Move these functions to snake_case so the code reads consistently. Update every caller, including the CLI, the main window and the tests. The change must not alter behaviour: the menu order, the CLI listing, the command lookup by caption and the Rules output all stay the same.

The menu header declares `MenuTable`, `IsContainer`, `FindCommand` and `FindMenuItem` in PascalCase. The CLI test calls `cmd::MenuTable()` and `cmd::IsContainer` to work out which captions should show up in `--list`, and it compares the Rules output against `cmd::RulesText()`. I am renaming these to `menu_table`, `is_container`, `find_command`, `find_menu_item`, `rules_text` and `get_status_text`. Type names like `MenuEntry` and `MenuId` and the enum constants stay as they are. This is a naming change only. No logic changes, so a plain rename is right, and I see no need for deprecated aliases under the old names.

The declarations and every caller have to move together, or the build breaks. That covers the CLI's `PrintList`, `ParseArguments` and `Run`; the main form's `build_menus`, `FormShow`, `UpdateView` and `start_command`; the Qt main-form test; the command tests; and this CLI test. Related methods are getting the same treatment, such as history `can_undo`/`can_redo`, the job's `apply` and `place_cursor`, so their definitions need the same edit. The definitions of `rules_text` and the other renamed functions probably live in source files I still need to check.

In this test file I also want clang-format to settle the include order. A file's own header comes first, so `cli/cli.h` moves to the top on its own line. Formatting also realigns the args vector in `AUsageErrorAnywhereRunsNothing` without changing its contents. The existing tests are enough to pin this down. The listing test still checks that each non-separator, non-container, non-window-only caption appears in `--list`, and the Rules test still expects `rules_text()` followed by a newline on stdout with nothing on stderr.